The scripted test peer cannot yet flood a client with a very large amount of data. Today a test must hand it the whole byte string to send, so testing how the IMAP client handles an oversized or endless server response means building that entire response in memory first. That is impractical for the sizes that matter. We want the peer to send a short piece over and over, as many times as the test asks, without ever holding more than that piece. Then tests can show that the client stops reading and reports an over-large response.

Right now ScriptedPeer can only send what it is given. Send and SendPieces both store the full string in a Step of kind Send, and Play writes it out, in slices if a piece size is set. The client now has a guard on what it reads: TImapStream::Read passes each chunk through Guard and fails with TooLarge once the guard breaks. To test that, the peer has to push far more data than a test should keep in memory. SendPieces cannot help, because it splits a string it already holds. It does not repeat one.

So I am adding a SendRepeated step kind. It carries the piece in Text and the repeat count in Size, which reuses the fields Step already has. Play loops Size times and calls SendAll on the same buffer each time. The header comment says each piece is bounded by StepTimeout, so a small piece keeps every send short even when the total is huge. The first send that does not return Io::Ok fails the step through Fail, using the usual explain(io), and names the piece index. That matters, because the client is expected to close the connection in the middle of the flood. A test that wants a reset can then read where it happened. The Describe text also needs a case so that failure messages print the piece and the count. A count of zero just sends nothing and succeeds.

The new declaration and its comment go in the header next to SendPieces. The real check is in the tests that use it. An IMAP response flooded this way should end with a TooLarge error on the client side, and the peer should record its send failing once the client disconnects. A short run with a small count, in which every piece arrives, would also be worth pinning down.